Batch runs that process several files on separate threads can corrupt the DSP library's state. While some threads open or close WAVE files, others create effects. The library allocates when its wavefile reader and writer are opened and frees when they are closed, and it expects every allocating or freeing call to be serialised across threads. Our audio input and output code calls those open and close routines with no coordination. Every open and close of a reader or writer should take part in the same serialisation the tool uses for effects and chains, so concurrent batch jobs stay correct.

Today `AudioInput::Impl` opens its reader with `initWavefileIn` in `openWave` and frees it with `termWavefileIn` in two places: its destructor, and the fallback path in `AudioInput::open` when the WAVE attempt fails without an error and sndfile is tried instead. On the output side, `AudioOutput::open` calls `initWavefileOut` on the temp path. It calls `termWavefileOut` when the writer was created but refuses the first flush. `commit` and the `Impl` destructor also call `termWavefileOut`. None of these calls holds any lock.

The library requires that calls which allocate or free be serialised. Effect and chain creation elsewhere in the tool probably already coordinate, but how they do it still needs a look. In batch mode, though, a thread opening a file can race with a thread creating an effect, because both reach the library's allocator at the same time. That is the corruption risk.

I want one process-wide mutex that everything allocating inside the library agrees on. I'll declare `libraryLock()` in the header as a function returning a function-local static `std::mutex`. That way initialisation happens on first use and there is no static-order problem between translation units. The header comment states the rule: every allocating or freeing call of the tool holds this lock. The effect and chain code in other files will need to take the same lock, and I need to check that. A separate mutex just for file I/O would not help, because the conflict is between file calls and effect calls.

In this file I'll add four small wrappers in the anonymous namespace: `openReader`, `closeReader`, `openWriter` and `closeWriter`. Each takes a `lock_guard` on `libraryLock()` and forwards the call. Then every init and term site switches to them. I'm keeping the lock scoped to exactly the allocating call rather than the whole open routine. Holding it across `file.open`, header parsing or sndfile fallback would serialise unrelated I/O between batch threads for nothing. `flushWavefileOut` stays outside the lock; it isn't documented as allocating, but that is worth confirming. sndfile's `sf_close` is a different library and stays unlocked.

For edge cases, the lock is a plain non-recursive mutex. So nothing that already holds it may call these wrappers, or it would deadlock. The destructors run from whatever thread owns the object, and closing inside them while another thread holds the lock for effect creation is fine, because they just wait. The errno capture in `AudioOutput::open` happens before `closeWriter` runs, so locking does not disturb the saved value that `systemError` later reports. The reader fallback still nulls `d.wave` after closing. `commit` still closes before it stats the temp file, so the size check still sees the final flush.

A test should run many threads in parallel. Some open and close WAVE inputs and outputs in a loop while others create and destroy effects. It should pass cleanly under a thread sanitiser and produce byte-identical outputs to a single-threaded run. A simpler check should confirm that opening a file while the test holds `libraryLock()` blocks until the lock is released.